Started from a terminal with no graphical display, kokugo-mogi does not give a clear, short refusal. It should print "kokugo-mogi: no graphical display (DISPLAY or WAYLAND_DISPLAY is not set)" and exit with status 1, unless the user asks for the offscreen platform, by `-platform` or `QT_QPA_PLATFORM`. It should also answer `--version`/`-v` and `--help`, and reject unknown options with status 2 and a pointer to `--help`, like an ordinary command-line tool. Quitting should also end the process on a real Wayland session, not only offscreen. Tests should pin all of this down against the real executable.

Today the window tests only exercise the program in-process, apart from processEndsOnExit. That test starts the test binary again as a child, with KOKUGO_CHILD naming the scenario. The child inherits the runner's environment unchanged, so it runs on whatever platform the suite uses, probably offscreen. Nothing starts the real kokugo-mogi executable the way a user would from a shell. So nothing catches what happens when no display is set. With Qt's defaults that is probably a failed connection and an abort with an unhelpful message.

The fix in the program belongs in its startup code, and I still need to look at that. Before a QApplication exists, it has to parse the command line with `--version`/`-v`, `--help`, `-platform` and `-display`. It then has to decide whether a display is needed. If the chosen platform is not offscreen and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the one-line refusal and exits with 1. An explicit `-platform wayland` with no WAYLAND_DISPLAY gets the same message. An unknown option gets the parser's "Unknown option" line, then "Try 'kokugo-mogi --help' for more information.", and status 2. The version text uses KOKUGO_VERSION, so the test target needs that define too. The executable also has to sit next to the test binary, because the test looks for it in applicationDirPath. Both are build changes to check.

I test through QProcess on the real executable rather than calling a parsing function in-process. The refusal happens before QApplication is built, and the test process already owns one, so only a separate process shows the true exit code and stderr. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. It then sets QT_QPA_PLATFORM only for the case that wants it, so the result does not depend on the developer's session.

Each row carries arguments, platform, expected status, expected stdout fragments and the exact stderr. For cases that end, I compare stderr before the exit code, so a failure shows the message the program gave. For help I only check that the option lines appear, since the full text depends on the parser's layout. For the offscreen cases, which should open a window and keep running, a status of -1 means still running. The test waits 1000 ms and expects no exit, attaching stderr to the failure, then kills the program. A program that refuses to start ends at once, so a short wait is enough to tell the two apart.

processEndsOnExit gains a platform column. The existing two scenarios stay on offscreen, and a new row runs the Exit path on wayland. That row skips when WAYLAND_DISPLAY is unset, and the skip message points at ./dev.sh test, which should start a compositor. That script needs a look.

In the child, I first check that QGuiApplication::platformName() matches QT_QPA_PLATFORM, so a silent fallback cannot pass as a Wayland run. After score(40), I also check that the first scoring mark for 40 is not hidden. On a real platform, that confirms the window state the rest of the scenario relies on before the exit path runs.